Printing a text job with very long lines or huge words costs far more memory and time than it should. Each text line is split into a full list of words, every wrapped line is kept until the whole line is done, and a word of megabytes is measured along its full length even though the layout only needs to know that it is wider than the page. I want word-wrapping and justification to keep only the line being built, to hand lines on as they are finished, and to measure text only as far as the layout needs. The printed output must not change.

Today WrapTextLine calls SplitDelimited to copy every word of the text line into a vector, collects every wrapped line in another vector, and returns them all at the end. Each step calls textWidth on a freshly concatenated string: the opener plus a blank, then a blank plus the next word. JustifyLine measures the built line in full and always builds WideningSteps from Trim(line), which is a copy, even when the line is a single word and cannot be widened.

The cost comes from the width function having no idea of a limit. A layout decision only ever compares a width against width, or against width minus the measure so far, or against width minus one blank when justifying. Once a text is known to exceed that, how far past it goes does not matter. But a single huge word is still shaped end to end, sometimes more than once. Holding all the words and all the wrapped lines of one enormous text line doubles or triples memory for no gain.

I will add a bounded width function type that receives the limit and may stop measuring once the text is clearly wider. The existing TextWidthFunction overloads stay and wrap the plain function in an adapter that ignores the limit. The adapter captures by reference, which is fine because it is only used during the call. The streaming WrapTextLine reads words one at a time with LooseFieldReader and passes each finished line to an emit callback. Rather than depend entirely on the canvas to stop early, WordWidth measures a long word by growing prefixes, first 4096 bytes and then four times as many each round, and stops when a prefix is already over the limit. Widths never shrink as text grows, so the whole word is then too wide as well. The trail is appended only when the whole word is taken.

There are several edge cases. A prefix cut must not split a UTF-8 character, so the cut moves back over continuation bytes. If it reaches zero, the measurement is just the lead, and the loop simply grows the take on the next round. The opener measure is capped at width, so it can end up above width. In that case width minus measure is negative, and because widths are never negative the next word wraps, which is the same as before. A measure is only added to the running total when it fits, so the total holds exact values whenever it is at most width. In JustifyLine, a line with no blank between its first and last non-gap bytes is returned before any copy is made. Freeing the scratch buffer before the last emit keeps peak memory down.

Other places change with this. The header needs the new type and overloads. CachedTextWidth has to accept and pass on the limit, and the canvas TextWidth with a limit needs a look. The job printer should probably read lines from the stream instead of holding the whole file, and LooseFieldReader has to return exactly the fields that Loose SplitDelimited returns.

Tests should check that both overloads give the same output as before for plain and justified modes. They should also cover a word longer than 4096 bytes with a multi-byte character at the cut, a single-word line passed to JustifyLine coming back unchanged, and an empty or blank text line still producing its one final line. A counting width function should confirm that no call receives the whole of a huge word once it is already over the limit.